This test file keeps its own private helpers for reading a server's target folder into a name-to-contents map and for summarising files by name, size and CRC. Other tests need the same helpers. They should live in the shared test support so every test reads and reports remote folders the same way.

Today this test file defines RemoteFiles and Describe in its anonymous namespace. RemoteFiles returns an empty map when the directory is missing, and otherwise maps each entry's filename to its bytes. Describe concatenates name, size and CRC32 for each entry so a failure message stays short. Because they are file-local, any other test that wants to compare a server folder would have to copy them. Copies drift apart, for example in how a missing folder is treated.

I am moving both helpers into the shared testing header next to SiteFixture, in tessavo::testing, marked inline so several translation units can include them. The behaviour stays the same: the exists check, the directory_iterator walk and the output format. I am deleting the local copies here. If I kept them, their unqualified calls would probably clash or become ambiguous once the header versions are visible. This file probably already includes the header, but I need to check that the calls still resolve, for example through a using directive. The existing tests that call these helpers should pass unchanged, and that is the check.